Dropping statement files onto the analysis window works only when they land on the window's bare background. If they land on a control, the analysis does not run. The results box pastes the file path as text, and the chart refuses the drop. A drop anywhere in the window should analyse the files just as choosing them would. The results box also takes typing, and it should not.

Today AnalysisWindow handles dragEnterEvent and dropEvent itself and accepts a drag only when it is not running and DroppedFiles finds local files. Qt delivers a drag to the widget under the cursor first. A text control such as the QPlainTextEdit m, or the Label line edit, accepts the URLs as text itself. The chart's graphics view probably refuses them outright. Either way the window never gets the drop. I could subclass each control, but a single event filter on the dialog covers every child. The filter ignores and consumes DragEnter, DragMove and Drop when the mime data holds statement files. The ignored drag then propagates up to the window. For that to hold through the whole drag, the window also needs its own dragMoveEvent.

The filters go on in showEvent, because every child exists by then, and installing a filter twice is harmless. Child windows are skipped. The results box also becomes read-only. Tests should drop onto the line edit, onto m's viewport and onto the chart's viewport. They should check that the analysis runs with no file dialog, that the text stays unchanged, and that typing into m has no effect. The shared DragAndDrop helper should move to the common test header so both test suites can use it.